When the game window loses the focus to another program, the game freezes: the clock stops, nothing moves and nothing is drawn until the window gets the focus back. Players who keep the game visible on a second monitor, or who click into another window for a moment, see a frozen picture. The game should go on running and drawing while it lacks the focus. Minimising the window, an open menu, and moving or resizing the window should still pause it as they do today, with the pause count unaffected by focus changes.

Today `application_frame::window_procedure` handles `frame_message_kind::activate` by tracking a `focus_paused_` flag. When a deactivation arrives and the flag is clear, it sets the flag, calls `pause(true)` and logs "Focus lost: the game waits.". When an activation arrives with the flag set, it clears the flag, calls `pause(false)` and logs "Focus back.". So losing the focus adds one to the pause count, and the main loop renders nothing while the window waits without the focus. That is the behaviour I need to stop.

I could keep the flag and just skip the `pause` calls. But then the flag has no other purpose and the log lines would claim the game waits when it does not. It is simpler to make the `activate` case do nothing and drop `focus_paused_` from the class, leaving a comment that only minimising, menu loops and size/move pause the game. Minimise still goes through the `size` message, and menus and size/move keep their own pause calls, so those paths do not change.

The edge cases are in how the counts nest. Repeated deactivations used to be idempotent because of the flag. Now they should change nothing at all. In a mixed sequence (enter menu loop, minimise, deactivate, exit menu loop, restore, activate) the deactivation must leave the count where it was. The count should then go 1, 2, 2, 1, 0, 0 instead of peaking at 3. An activation with no earlier deactivation must not drive the count below zero, and doing nothing guarantees that.

For tests, the pause-count table should expect 0 after each focus loss and matching lower values in the mixed sequence. I'll rename it to say focus no longer counts. The main-loop test should push a `deactivated` window event and check that the frame stays `active` and renders its three frames until the quit request. The recorded-play test lists expected log lines, so "Focus lost: the game waits." and "Focus back." have to come out of that list. The device lost and reset lines stay. I'll also reword that test's comment to note that the focus going no longer pauses the game.